The test that checks packing fails when a source file changes mid-run grows "z" at the start of a's block storage. With packing now reading and hashing files that may be copies, that moment may no longer reliably come after z's size is recorded and before z is packed. The test should still grow z inside that window.

Right now the test creates a large file "a" and a small file "z". Through the beforeBlock hook, it rewrites z with longer content when block 0 is reached, and it expects pack to exit with code 1. That ties the mutation to block storage. Since the packer now looks for files that may be copies and hashes them as they are read, I am not sure block 0 still fires at a point that proves the change is caught. If it fires too late, or not at all on the path under test, the test may pass or fail for reasons unrelated to what it is named for.

I am adding a second file "b" with the same patterned(200000) content, so a and b are possible copies and a gets hashed when it is read. I then move the mutation into the hashOf hook, which probably exists already for the equal-hash test. It grows z and returns the hash unchanged, so deduplication behaves normally. z sorts after a and b, so it grows before its turn. The hook may fire more than once, but rewriting the same content each time is harmless. The exit code 1 expectation and the rest of the assertions stay as they are.